Several source files each carry their own private copy of the same "value of one hexadecimal digit" routine, either as a local helper or written out inline. These copies can drift apart, and one of them already takes a different route through an uppercase helper. Digit decoding should be defined once in the shared text utilities and used everywhere, so every parser handles hex the same way.

In this file an anonymous-namespace HexDigit maps 0-9, A-F and a-f to their values and anything else to -1. ReadHexChars uses it on pairs and writes byte 255 when either digit is bad. UrlDecodeText uses it digit by digit and clears Ok on the first bad one. Identical copies, or the same logic inline, exist in other places: HexByte, HexValue, KvUnhex. BytesOfHex uses a variant built on KvUpperChar. I will put one constexpr noexcept KvHexDigit next to KvParseInt in the shared header, delete the local copies, and point each caller at it. I am not folding the pair decoding into a shared helper, because each caller treats bad input differently: 255, -1, skipping the character, or throwing. Only the per-digit step is common to all of them.

The contract stays the same: -1 for any non-hex byte, including high bytes. This file probably already includes the shared header, and that still needs a check. The file with KvUnhex needs the include added. A test should check 0, 9, A, F, a and f at the edges, plus 'G', 'g', '/', ':' and a byte of 0x80 or above returning -1. It should also confirm that ReadHexChars still turns a bad pair into byte 255.